Figures of imported grids come out wrong. When a source's true values run against the ground's direction, as with image rows counted from the north, the figure is drawn mirrored. Its box also takes the raw value ratio rather than the ground proportions, so lon/lat and spaced-image figures are distorted. Axes, ticks and pane grid lines should follow the ground, so imported grids show their source's own values with correct orientation and shape.

Right now figureBox sets the box's half sides from the bare ranges, high minus low on x and y. modelPoint maps each value linearly from low at the box's minus side to high at its plus side. The tick placement in labelAxis and the pane grid in addPanes each repeat that same linear mapping. That works only while a unit of value is a unit of ground pointing the same way. Once the figure data carries a signed ground scale per axis (xGround, yGround), such as degrees to metres or an image's row index counting southward, both the proportions and the direction break.

I'll scale each range by the absolute ground factor before taking the ratio, and record a per-axis reversed flag when the factor is negative. z is never reversed. Rather than fixing the three copies of the mapping one by one, I'll add a single sidePosition returning -1 to 1 and flipping for reversed axes. modelPoint, the tick placement and the pane grid then share it, so labels stay on their points. Tests should import images, matrices, --origin upper, --every, --z-factor with --zero-base, --lonlat and --center. Each should check that a point keeps its source values and that the ground sign, and where given the factor, comes out right.